The command-line help of both programs is too long. Option descriptions run to whole paragraphs: they repeat the lists of planet names and the user-curve folders, and they spell out every output column. The help is hard to scan. Each option should get a short line. The long lists (planet names, where the user's own curves go) should appear once at the end of the help instead.

Today the header declares AdcPositionOption taking an `adds` string. It is threaded into RealOption's help, and the planet and curve options splice the planet names and the user folder (via UserFolderText) into each option's text. HelpOf also appends a "Not with …: it …" clause whenever Excludes is non-empty. The result is that every line of help carries context that belongs elsewhere. I drop the parameter from AdcPositionOption and have it set a short fixed Help: the range and the default, taken from kAdcPosition. I add PlanetsText and UserCurvesText to the header so each program can print those lists once, after its options.

The callers in both programs must stop passing `adds`. The %1 placeholders for planet names must come out of the PlanetOption texts. I keep Needs in HelpOf and only drop the Excludes wording; BrokenRule should probably still report the conflict at parse time. A test should pin that the help line for the ADC position shows the range and default and no longer includes the old text, and that the planet names appear exactly once in the full help.